The integrity-pass test that checks standby disks get fresh snapshots and labels also inspects each snapshot's label list inside its mock. That makes the test noisy and brittle, since it fails on label details unrelated to what it is named for. It should only record which disks were snapshotted, and the snapshot test helpers should be tidied too.

Right now, in PassEndReplacesSnapshotsAndLabelsStandbyDisks, the mock for CreateDiskSnapshot spells out every parameter so it can take the SSnapshot argument. It then walks vecLabels looking for a "snapshot-type" key with the value "ar-integrity-snapshot", raises an EXPECT_TRUE per disk, and returns true. That couples a test about which disks get snapshotted and labelled to the exact label contents of the snapshot request. I plan to cut the lambda down to capture only the disk name, take the rest through a variadic auto&&..., push the name onto snapshotted and return true. The Times(2) expectation and the later SetDiskLabels checks stay as they are. Once the lambda no longer names SSnapshot, the using declaration for it goes.

Whether the integrity label is checked somewhere more focused still needs a look, so that coverage isn't lost without anyone noticing. In the related snapshot tests, a lambda that read back the cleaner's registered disks is defined locally in one test, so I'm moving it into a fixture helper that sits next to RegisteredSnapshots.